The attribute-block parser recognizes beg, end, type, op, visb, name, extern and static, but drops any attribute called "complete" as unknown. Consumers need that attribute, which marks a use that requires the type to be complete, captured alongside the others instead of silently discarded.

At present field_of maps an attribute name to a field enum by first switching on the name's length and then comparing strings. Any name it does not match, including "value", becomes field::none and is ignored. slot then turns a field into a pointer to the matching std::string_view member of attributes. "complete" has eight characters, and there is no length-8 case, so it falls into the default branch and is lost. To support it, attributes gains a complete string_view, and I need to wire it through both functions.

I'll keep the existing pattern: add an enumerator, add a case 8 that compares exactly against "complete", and have slot return &a.complete. No other eight-letter name is handled today, so the new case cannot shadow anything. The switch in slot has no default branch, so the compiler should flag it if the new enumerator goes unhandled. A test should check that "complete" is stored and that other eight-character names still fall through to none.